Several things in the billing configuration window mislead or get in the way. When activation is refused, for example because the location register is missing, the window unticks "Ativar", turns billing off, closes and throws away what was typed, and the user sees more than one message. "Cancelar" reloads the values but leaves the window open. Cidade and Estado cannot be edited, yet they look like normal fields. Carriers added in the tariff editor only appear in the list after reopening the window.

Wanted: a refusal is stated once, the window stays open with the typed values, and nothing is saved or switched off. Activation is also refused when the register files are missing. "Cancelar" discards the changes and closes. The city and state fields look read-only and explain where their values come from. The carrier list stays current.

Today `OKClick` reads the controls, asks `RecusaAtivacao(c)`, and on a refusal it unticks `ckbAtivar`, informs the user, calls `Tarifador->AtivaTarifador(false)`, closes the window and throws a `VekError` "Operação Cancelada" inside `guard`. So the user probably gets the refusal and then a second error box. Their settings are lost, and a running engine is stopped even though nothing was saved. The handler in `Encerra` has the same unticking and informing, so the same complaint can surface again on close. This is the main thing I want to fix.

On OK, I want the refusal to be a single `Mensagens().warn(recusa)` followed by a plain return. The window stays open with what was typed, and neither the configuration nor the holidays are written. In `Encerra`, a refusal now means nothing was saved, so the right move is to return without touching `Tarifador`. The engine stays as the saved settings left it, and no second message is shown. `RecusaAtivacao` now takes a register folder, so it can also refuse when cnlpref.dat or cnlloc.dat is missing. I give the dialog a small `PastaRegistro()` that returns `Vek->BaseDados`, or an empty string when `Vek` is null; an empty folder is already treated as missing. Both call sites pass it, so the checks agree.

Cancelar currently only calls `Carrega()`, so the button undoes the edits but the window stays up. That reads as "nothing happened". It should reload and then `close()`, matching what users expect from a cancel button next to Fechar.

For Cidade and Estado, `setReadOnly` alone leaves them looking like normal inputs that still take focus. I will also set `Qt::NoFocus`, paint the Base colour with the Window colour so they look disabled-ish, and add a tooltip saying the locality register fills them from the DDD and number. I prefer this to `setEnabled(false)`, which probably greys the text and makes the filled city hard to read.

The carrier combo is filled once in `Carrega`. Someone who opens the tariff editor from here, adds a carrier and comes back does not see it. I will move the filling into its own `AtualizaOperadoras()` and call it from both `Carrega` and a `changeEvent` override on `ActivationChange` while visible. Two edge cases need care. First, the current choice must survive a refill, so I remember `currentData()` and restore it with `findData`, falling back to index 0, the blank "no carrier" entry, if it vanished. Second, the refill must not fire change signals that would mark the form dirty or cascade, so a `QSignalBlocker` wraps it. It also has to do nothing when `BancoAberto()` is false, and the call from `changeEvent` goes through `guard` so a database error shows the usual message instead of escaping an event handler. Activation changes fire often, but the query is small.

Tests should pin down the following. With the register files absent and "Ativar" ticked, OK shows exactly one message, the window is still visible, `ckbAtivar` is still checked, and the stored configuration is unchanged. `Tarifador->Ativo` keeps its prior value. Cancelar closes the window. Cidade and Estado are read-only and have the `Qt::NoFocus` focus policy. A carrier inserted while the dialog is open appears after an activation change, and the previous selection is kept.